When the global skin is replaced with `setGlobalSkin`, the old skin is destroyed. Widgets that used it can be left pointing at freed memory. This applies to widgets that never set a skin and to those given `globalSkin()` explicitly. Both should follow the new global skin and keep drawing their bitmaps.

A null skin on a widget already means "use the global one", as an existing test for `setSkin` states. What happens to a widget that was handed `globalSkin()` itself, or one that resolved and cached the skin pointer, still needs a look. If `skin()` or the cached skin bitmap keeps the old pointer, replacing the global skin leaves a dangling reference. I think the cleanest rule is that a widget holding the current global skin is treated as following it, rather than as owning a fixed choice. Having `setGlobalSkin` walk every live widget would need a registry that probably does not exist. Any bitmap looked up from the old skin must also be refreshed, not only the pointer.

The test should cover both cases: a widget made with no skin and one given `globalSkin()`. After a second `setGlobalSkin(new Skin("default"))`, both report the new `globalSkin()`. Setting `Skin::BUTTON` then yields a non-empty `skinBitmap()`. It resets the global skin to null at the end.